Fallible operations such as saving the pad's flash backup, opening the bench record and appending a line to it report failure through a separate string out-parameter. Every caller has to declare a scratch `why` string, and nothing ties that reason to the result it explains. The failure reason should travel with the result itself. Callers and tests then read both from one value, and the reason cannot be dropped or taken from a stale call.

Right now `takeLoaderAndBackUp` declares `std::string why`, passes it to `saveBackup`, and then tests `f.backup` directly. `writeDown` does the same thing with `record.add(line, why)`. The test opens `BenchRecord` the same way. When it reopens the record it even reuses the first `why` and never checks that the second open succeeded. `saveBackup`, `BenchRecord::open` and `BenchRecord::add` are moving to a result type that is truthy on success, dereferences to the value and exposes `reason()` on failure. That keeps the message with the outcome it belongs to.

At the call sites I hold the result in a local, `saved`, and assign `f.backup = *saved` only after the failure check. That way `f.backup` is never set from a failed result, and the early return still fails `Step::Backup` with the same text plus the "--no-backup" hint. In `writeDown` an if-with-initializer keeps `added` scoped to its warning. `open` probably now wraps the owning pointer, so the test goes through `record->get()`. It should also assert on the reopen and report `again.reason()` if that open fails. Other callers of these three functions still need a look, since the signatures change.